When the reader on a serial port doesn't answer, ryx_test gives no way to find out why. Today a user has to put together --list, --probe and scripted actions, then guess whether the trouble is the port, permissions, the line, the reader, the faster rates or a slot. I want one command that checks all of these on a given port and prints a line per check: ok, a problem, or skipped, with what to do about it. It should end with a verdict naming the cause and offer a JSON form for tools. The reader has to be left usable afterwards, with every card powered off. Failed calls elsewhere should also say what is probably wrong when that is known.

ParseCommandLine reads the flags into local booleans (list, probe) and fields of CommandLine (tap, lenient). It then picks a RunMode. --list has to stand alone. --probe rejects actions. Anything else that names a port and actions becomes Scripted. None of this examines a failing setup step by step. The diagnosis itself goes in its own module with an entry point taking the port, the JSON choice and the output stream. What this file needs is a way to reach that mode, and help text that describes it.

I'm adding two valueless flags, --diagnose and --json, to the branch that already handles --list, --probe, --tap and --lenient. That way "--diagnose=x" gets the same "takes no value" error as the others. diagnose stays a local like list and probe, since only the mode depends on it. json goes into CommandLine, because the dispatcher has to pass it on to RunDiagnosis. The enum gets a Diagnose mode, and the port comment now covers Diagnose too.

The order of the checks matters. --list still comes first, and it now also refuses diagnose and json, so "--list --json" can't slip through. Next comes --diagnose. It takes exactly one operand as the port and rejects --probe, --tap, --lenient and any action, with a single message: "--diagnose takes one port and nothing else but --json". I chose one message over separate ones for each conflict to keep the rule easy to state. --slot is not rejected. It defaults to 0 and Diagnose ignores it; I'll leave that as it is rather than track whether it was given. After that, a --json left without --diagnose is an error, "--json goes with --diagnose". That check has to come before the probe and scripted branches, or json would be quietly ignored there. Flag order should not matter: "P --json --diagnose" has to parse the same as "--diagnose P".

The usage text needs a synopsis line, descriptions of both options, and exit codes for the mode: 0 everything works, 1 a problem was found, 2 the port could not be opened. These match the ranges the program already uses. The other half of the request, hints after failed calls, is handled in the scripted and probe code through a shared hint helper and a port check. In this file it only needs a note that a failed call is followed by a "ryx_test: hint:" line where the cause is known. Users and CI scripts will probably grep for that prefix, so it belongs in the help.

The parser tests should pin down the following. "--diagnose P" and "P --json --diagnose" both give Diagnose with port P. The error message appears for a bare --diagnose, for --diagnose with an action, and for --diagnose with --tap. "P --json --status" gives the --json error rather than running a script. Checking that json is set in the second case would also be worth it, though the existing case table may only compare mode and port; I still need to look at that.